The X11 screenshot scene only checks the grabber against a window of our own. It reads back an area of known colours and fails if any pixel differs. It never checks that the grabber reports the window under the pointer when that window belongs to another program, or when one of our own windows sits on top of it. That lookup matters for picking a window to capture, and right now nothing catches a regression in it. The scene should start a foreign X client, confirm that its window is reported under the pointer even with one of our windows over it, show the result, and fail clearly when it is not found.

Today ShowScreenshotScene draws KnownColours at kWindow and, after kCheckMilliseconds, CheckCapture grabs that rectangle through MakeX11ScreenGrabber. It compares the capture with FirstDifference and exits with status 1 on a mismatch. On success it shows the capture beside the window with a caption and then opens the area picker. WindowUnderPointer on the grabber is never exercised, so a broken lookup of foreign windows passes unnoticed. That matters most for the case the picker depends on: the window under the pointer belongs to another client, and one of our windows lies above it and has to be skipped.

I want a real second X client rather than a second Qt window. Only a separate process gives a window owned by another connection, which is the case the grabber has to handle. xmessage is small and takes a geometry, so I can place it at a fixed point, kOtherWindowAt. I recognise its frame by its Left and Top matching that point, and I don't assert a size, which depends on fonts. The process is parented to qApp and killed on aboutToQuit, so it never outlives the scene. If it fails to start, the function answers an empty rect.

The other window maps asynchronously, so I can't query once. I move the pointer inside it with QCursor::setPos and poll WindowUnderPointer up to kOtherWindowAttempts times, sleeping kOtherWindowPauseMilliseconds in between. This blocks the event loop briefly, but the scene has nothing else to do yet, and our own windows don't need events to be found. Once the foreign window is seen, I show a caption window of ours overlapping the pointer and query again. The grabber must look beneath our window and still report xmessage. I rely on Qt's show having reached the server before the grabber's query. Probably that holds because the grabber shares or flushes the same display connection, and I'll note that assumption in a comment. Whether it truly holds for MakeX11ScreenGrabber still needs a look. If the second query doesn't match, the answer is empty too.

Failure handling gets a small Fail helper. It prints the reason to stderr and posts QApplication::exit(1) through a zero-delay timer. The current CheckCapture calls exit directly, which works there, but ShowScreenshotScene runs before the event loop probably starts. An exit made before exec would be lost, so the deferred exit makes both paths reliable. CheckCapture switches to Fail as well, so the message text stays as it is and only the mechanism changes. The repeated frameless QLabel code becomes ShowCaption, which returns the label so the overlapping caption can be resized to cover the pointer.

Edge cases: an empty TRect has Width() of zero or less, and that is the signal I test for failure. If xmessage is missing, waitForStarted fails quickly and the scene exits with a clear message instead of hanging. The polling bound keeps a slow server from stalling forever. The new captions sit near kOtherWindowAt, away from kWindow and the capture beside it, so they don't disturb the pixel comparison of the known-colour area.

The test this pins down is the program's exit status on the virtual X server. It must be nonzero if another program's window isn't found under the pointer, or if our overlapping window is reported instead. It must also be nonzero if the capture differs from what was drawn. On success, a caption shows the found window's size and position for anyone watching. The runner environment probably needs xmessage installed, and that still needs checking.